The einsum test file has grown noisy. Each array owner is released through a lambda that casts a void pointer back to the right array type. The element count is a hand-written product loop. A term operand's term objects are built in a separate block far from where its variables are drawn. One integer case buries a long cast inside its table row. I want the file tidier and easier to read, in line with the other suites being cleaned up, while it checks exactly the same things with the same random streams and the same expected values.

Today the operand builder in this einsum test draws a random coefficient and a few fresh variables for each term element. It builds the raw expression and, when the tag is DALO_EINSUM_EXPR, adds extra terms. Only after that, in a second block guarded by the same DALO_EINSUM_TERM test as before, does it create a dalo_term from the coefficient and multiply in the variables. Splitting the work this way makes the reader track one tag check in two places. I want the term construction to sit directly after the variables are drawn, inside the existing branch.

Moving it is only acceptable if the random streams stay the same. dalo_term_create and dalo_term_mul_var use no rng values and create no variables. The extra terms that call dalo_new_var belong to the EXPR tag, which never builds a term, so the order of variable creation and rng draws is unchanged for every tag. Seeded cases like MatchesDirectLoopOnRandomSubscripts should therefore produce identical operands.

The owner resets are the larger simplification. Each one passes a lambda taking void* and static_casts it back to dalo_array_int, dalo_array_var, dalo_array_term or dalo_array_expr before calling the matching destroy. If owner is a std::shared_ptr<void>, which I believe it is but will confirm, then reset with a typed pointer and a deleter keeps the original pointer type and calls the deleter with it. That means dalo_array_int_destroy and its siblings can be passed directly, and I'll add a short comment saying so. A unique_ptr with a fixed function-pointer deleter would not allow this, which is why I need to check the member's type first. The term branch must still destroy the temporary dalo_term objects after dalo_array_term_create_data, and it keeps doing so.

The smaller items are mechanical. count_of becomes a std::accumulate with std::multiplies over a uint64_t{1} seed. That needs <numeric>, and the seed type matters so the product is not computed in int. The three using-declarations for ExprPtr, Term and terms_of merge into one. In IntegerResults, the low-32-bit truncation of exact moves into a named local declared next to exact, with the comment carried over, so the "i,i->" row fits on one line. The same double static_cast, through uint32_t and then int32_t, is kept so the expected value is unchanged. In the random-subscript test, the single-statement loop that collects labels seen exactly once loses its braces.

None of this should touch other files. They are getting similar tidying, with accumulate-based counts and combined using-declarations, so the style stays consistent across the suites. I still need to check that support/suite.hpp brings in <functional>, or that <numeric> reaches std::multiplies on our toolchains. If it doesn't, I'll include it explicitly.

No new test is needed. The evidence will be that every existing einsum test, serial and parallel, passes without any change to its expectations. That includes the wraparound case whose expected low 32 bits come from INT32_MAX and INT32_MIN products, and the randomized comparison against a direct loop, which would fail if the operand construction order had changed any drawn values. A run under a leak checker would also confirm that the typed deleters still free every array.